When a document loads, the sprites that the first card shows are decoded on the helper thread while the background loads. For a phased sprite, whose sheet holds several frames stacked down the image, this decodes the whole sheet even though only one frame is on screen. That wastes load time and memory on frames that may never be shown. Only the frame being shown should be decoded up front, and the frames below it should wait until they are first used. Drawn output and the stored document must not change.

Today the early decoding is all-or-nothing. The first card's sprites, 3 and 4 in this test, end up with PixelsDeferred false, meaning every row of every frame is made. Sprites 5 and 6 stay wholly deferred. The cause is that a CDIB either holds all of its pixels or none. A sheet that shows one frame still pays for all of them. I don't want to split a sheet into separate images per frame, because storing must give back the bytes that were read. So instead I make the image able to decode its rows from the top in steps, for readers such as PCX that can do this. The early decode then asks only for the top rows that hold the shown frame. The sprite-decoding step on the helper thread probably needs to ask for just the current frame's rows rather than the whole image, and that code still needs a look. Hit tests and copies of a block should likewise make only the rows they reach.

The test should pin down that sprites 3 and 4 report TopRowsMade of 3 and that 5 and 6 report 0, and that storing is unchanged at that point. It should then switch the sheet to frame 2 and check that the drawn pixel has that frame's colour. At that point the rows below have been decoded after the ones already made, so PixelsDeferred becomes false. Frame 0 must still draw its own colour, and the stored document must stay identical. On a single processor the test still skips.